The gateway cannot tell when a device server's connection drops or a serial device vanishes in the middle of a request. A panel that merely fails to answer looks the same. We also need the least line time a whole read cycle takes, for checking whether a poll interval is achievable. Both should be available to the gateway.

Today CharacterTime gives the time of a single character on the line by calling the free LineTime with a count of one. Planning needs the time for a whole cycle's bytes, so I generalize it into an overload, LineTime(LineSettings, characters). It forwards to the global ::LineTime with the explicit scope, because the new overload shadows that name in the namespace. CharacterTime stays as an inline wrapper in the header, so existing callers don't change. CycleLineTime can then sum the frame bytes across the plan and make a single call.

DriverClient::Run already collects the driver's log lines for each request. I'll set result.portFailed from PortFailureIn over those lines. That function matches "SendStr(): rc = 7" and "RecvStr(): rc = 7", so a refused port can be told apart from a silent panel. Tests should check that a one-character LineTime equals the old CharacterTime, that time grows with the character count, and that portFailed is set only when those lines appear.